The app can gather highlights into its library, but nothing puts them into a notes folder from the window. Someone who keeps one Markdown file per book, for example in an Obsidian vault, has to leave the app to get their notes written. The Library menu should offer a way to sync the library into a chosen folder. The first time it should ask which folder, and after that it should remember the folder, with a separate way to change it. It should run without freezing the window and show its progress. At the end it should say what it did, or why it could not, and offer to open the folder.

Today the Library menu built in addEntries has the keep, show-all and hide-removed entries and the Forget Source submenu, and nothing else. The class already runs long work off the main thread: it has a _thread that the destructor joins after setting _closing. It also already has the pieces a sync needs. The core has NotesSync and NoteTemplates. The presenter can show a folder panel. The message bar can show a message with an action button. The window has a status bar. What is missing is the UI wiring between them.

I am adding two menu entries, "Sync to Folder…" and "Change Sync Folder…". The folder lives in QSettings under a "Sync Folder" key, next to the existing keys. syncToFolder reads that key. If it is empty, it goes through changeSyncFolder, so the first use asks for a folder and later uses don't. changeSyncFolder opens the folder panel starting at the saved folder, or at the home directory. It saves and syncs only when the outcome is Chosen, so cancelling leaves things as they were. The template name comes from a "Sync Template" key and defaults to "obsidian". I load the templates on the main thread before starting, so a bad template is reported right away in the message bar instead of from inside the worker.

I want a separate _syncThread rather than reusing _thread. That thread belongs to adding, and sync and add should not block each other or fight over one handle. The worker must not touch the window's library objects. It opens its own Library from the file path, the way the add path presumably does, and passes NotesSync::run the works it lists there.

Progress goes through a callback. It skips most calls (only every 64th part, and never when total is zero) so the event loop is not flooded. Each update it does send is queued back to this object to write a percentage into the status bar. When the run ends, a queued call clears the status bar and shows either the report text or the problem. On success the message gets a "Show in Folder" button that opens the folder through QDesktopServices. It also emits a new synced signal, so other code and tests can react.

The awkward part is telling whether a sync is running. A std::thread stays joinable after its function returns, so joinable alone is not enough. I am adding an atomic _syncDone, set false before starting and true in the queued completion. syncing() is then joinable and not done. startSync refuses to start while syncing, and joins a finished thread before launching a new one. The destructor joins _syncThread as well. One thing still needs a look: a queued call could arrive after destruction. Qt drops queued calls to a context object that has been destroyed, so that should be fine.

For tests, the menu-listing test needs the two new titles after Forget Source. A window test should import clippings, queue a chosen folder in the fake presenter and trigger the sync action. It should check that exactly one folder panel appeared, wait until syncing() is false, and compare the report text and the "Show in Folder" button. It should check that a book's .md file exists. Syncing again should not open a panel and should report zero writes. Triggering the change action should open a second panel.